The time clock window's background clock face always has its hands at ten past ten, whatever the time. The date and time labels over it tell the real time, so the face often contradicts them. The face should show the same hour and minute as the labels and move on as each minute turns. The window icon can keep its fixed ten-past-ten pose.

Right now the background function draws the hour and minute hands at the fixed angles HourAngle (305) and MinuteAngle (60), the ten-past-ten pose. The window sets that pixmap once when it builds the label, so the face never changes. I'll have the background take a minute of the day and work out both angles from it. The minute hand goes to (minute % 60) × 6 degrees. The hour hand goes to (minute % 720) × 0.5 degrees, so it creeps between the hours the way a real hand does. At 610 minutes this gives 305, which matches the old pose, so the angle convention holds. I'll normalise the input into 0–1439, negatives included, so a stray value can't throw the hands off. The constants stay for the icon, and their comment should say so.

The window needs to keep the label and redraw it from now(), where the labels already get their text. It should redraw only when the hour-and-minute changes, because redrawing the whole picture every tick would be wasteful. The constructor then calls now() so the first face is right. The header declaration and its comment change too. A test should compare the label's pixmap with the background drawn for the expected minute. It should also check that the face is not still at 10:10, and that it follows a clock moved on by one minute.